Today the error log always folds an identical line that repeats soon after the previous one into a repeat count. Some callers need every occurrence written out on its own. They need a way to turn that folding off per log and keep today's behaviour as the default.

Right now ErrorLog::WriteErrorLog compares each new line with last_. It checks that last_ is open, the message and the category, and whether the time since last_.since is at least 0 and under kErrorLogRepeatSeconds. When all of those match, it treats the line as a repeat instead of writing it fresh. That check is skipped only when depth_ is nonzero, which is the log reporting its own failure. No caller can opt out. I'll add a setter, SetCountRepeats, next to SetWriteToFile and SetEcho, backed by a countRepeats_ member that defaults to true, so existing logs behave exactly as before.

In WriteErrorLog, the simplest gate is to extend the existing depth_ == 0 condition. With counting off, the line falls through to the normal write path, just like a self-report does. I still need to look at what happens to last_ in that path, because a count that is open when counting is switched off should not be left dangling. Tests should check three things. First, the default still collapses two identical lines inside the window. Second, with counting off, both lines are written in full. Third, the self-report at depth one behaves as before in both modes.